The locale test, which checks that numbers sent to the controller always use a decimal point, skips itself on any machine without a de_DE.UTF-8 or nl_NL.UTF-8 locale installed. Minimal containers and CI images often have neither, so the check rarely runs where it matters most. It should still run there, using a German locale it provides for itself when glibc's locale sources are present. It should skip, with a clear reason, only when that cannot be done.

Today NumbersOnTheWireUseAPointWhateverTheLocale tries setlocale(LC_NUMERIC, ...) with de_DE.UTF-8 and then nl_NL.UTF-8, and skips if both fail. On a bare image that is the normal outcome, so the test is skipped without ever sending SetGain's 2.25 under a comma locale. My plan is to compile de_DE.UTF-8 myself when neither is available. I run localedef into a QTemporaryDir and point LOCPATH at that folder so glibc loads it from there. This needs no root and does not touch the system locale directories. Generating into /usr/lib/locale would be the other obvious route, but it needs root and changes the machine.

LOCPATH must be restored when the test ends, so I hold a ScopedEnv from the test helpers in a std::optional and only fill it on the fallback path. I declare the temporary directory before it so the folder outlives the ScopedEnv. The localedef exit status doesn't matter much, because the real check is whether setlocale accepts de_DE.UTF-8 afterwards. If localedef is missing, or the locale sources aren't installed, it fails and I skip with a message saying that localedef could not make de_DE.UTF-8. The existing restore of LC_ALL afterwards stays as it is. The assertion that the wire carries "MG3.1=2.25" now holds under a real comma locale on more machines. I will also need the QFile, QProcess, QTemporaryDir, optional and ScopedEnv includes.